On Linux, a desktop launcher (a .desktop file) chosen as a program is treated as an ordinary file. Nothing reads the program it starts, its arguments, its display name or its icon, although Windows does this for .lnk links. Users who pick a launcher from their menu folders expect the real program and its name. On Linux the platform should recognise such launchers and turn them into that target. A launcher that cannot be read, or that starts no application, should still be known as a launcher. The platform should also answer whether a file carries execute bits and whether a path fits the system's length limit.

The Linux platform can delete folder trees and pull the first icon out of an executable. It has no answer yet to the shortcut, execute-bit and path-length questions that the Windows side now answers. Windows opens .lnk files through the shell's link object. The Linux counterpart is the freedesktop launcher file, so I give LinuxPlatform a resolveShortcutFile that reads .desktop files. It also gets isExecutableFile, filesCarryExecuteBits and pathFitsLimit, so callers can ask both platforms the same questions.

The result has three states. Anything that is not a regular file ending in ".desktop" (compared without case) gives std::nullopt, meaning "not a shortcut". A launcher that cannot be opened gives an empty ShortcutTarget. That matches how Windows treats a damaged link: it is a shortcut file, but it names no program. I leave the parsing itself to ParseDesktopEntry and pass it the file path and QLocale::system().name(). It probably uses the locale to pick a localised Name. From the parsed entry, targetOf copies the name and icon every time. It fills in the program and parameters only when Type is empty or "Application" and the command has at least one word. A Link or Directory entry therefore comes back with no program. The arguments after the first word are joined back with JoinForSplitCommand. I expect that joining to round-trip through the platform's own command splitting, and that still needs a check.

A bare program name like "firefox" is looked up along PATH with QStandardPaths::findExecutable, the same way a menu would start it. If nothing is found I keep the bare name rather than drop it. A command that holds a slash is kept exactly as written. isExecutableFile uses stat, so it follows symlinks. It wants a regular file with at least one of the user, group or other execute bits set. filesCarryExecuteBits returns true here, where Windows returns false. For pathFitsLimit, PATH_MAX counts the closing zero byte, so the test is size < PATH_MAX and not <=.

Tests should pin down several cases. A launcher with a quoted argument should come back with the right program, parameters, name and icon. A bare command should be resolved along PATH. A non-Application entry and an unreadable launcher should each give an empty program but still have a value. A plain file should give nullopt. The length limit should accept a path one byte under PATH_MAX and refuse one of exactly PATH_MAX. Execute bits should show up on a chmod'ed file and be absent from a plain one. The test support's new recorder script writes its working folder and each argument ending in NUL. That makes it a good target for checking that a launcher's arguments reach a started program unchanged.